Hooking the help viewer into the main window takes hand-written boilerplate: main has to build a pair of lambdas that forward to the help launcher, and tests do the same. We want to hand the window the launcher directly, with no adapter in between. A missing launcher should still leave "Help (F1)" disabled.

Today MainWindowServices carries a HelpViewerHooks struct with two std::function members, open and unload. main builds one from lambdas that capture the HelpLauncher and forward to its showManual and unload. MainWindow enables the help button only when open is set, calls open in showHelp, and calls unload in unloadWindows. The HelpLauncher header even documents this wiring. The two functions always travel together and always point at one object, so the struct is really an interface spelled with lambdas. I'll make it one: a small abstract ManualHelp with showManual and unload. HelpLauncher implements it, and the services hold a nullable pointer to it.

I'm choosing a pointer rather than a reference so that "no help" can stay expressible. A null pointer keeps the button and F1 disabled, as empty functions do now. The pointer is non-owning, so the launcher has to outlive the window. In main it is declared before the window, so that holds. MainWindow's three uses switch to null checks and calls through the pointer, and the functional include goes away. The test fixture needs a recording ManualHelp in place of its lambdas. It should check that showManual gets file and title, that unload fires when windows unload, and probably that a null help disables the button.